A program whose image file name contains bytes that are not valid UTF-8 can be listed among the firewall's authorized applications, but removing it by the name the listing gives does not work. The name comes back from the list changed, so no stored entry matches it. An image file name should survive the trip through the component objects byte for byte. Then any listed program can be removed by the name the list reports, and matching stays exact.

Today TextProperty reads each property as UTF-16 and converts it with Utf16ToUtf8, and RemoveAuthorizedApplication converts with Utf8ToUtf16. When Utf8ToUtf16 meets a byte that is not UTF-8, it puts the byte in as a char16_t of the same value. On the way back, a unit at or above 0x80 is encoded as a UTF-8 sequence, so the byte changes. The image name from GetAuthorizedApplications is therefore no longer the stored name. The store also compares names with SameTextAscii, so matching is loose about ASCII case and still fails on these bytes. My plan is a second pair of conversions for file names only. They put a stray byte into the lone low-surrogate range 0xDC80–0xDCFF and take it back out. The plain Utf8ToUtf16 and Utf16ToUtf8 stay as they are, because Name and RemoteAddresses are text.

In this file I split out a WideProperty that returns the raw UTF-16, and keep TextProperty built on top of it. The image name goes through Utf16ToFileName and Remove goes through FileNameToUtf16. The Application object and Applications::Remove must use the same pair, and the store should compare names byte for byte. One edge case: a real lone surrogate in that range coming from elsewhere becomes a raw byte. Other lone surrogates still become '?'. Tests should list and then remove a program whose name holds an invalid byte, and check that a name differing only in ASCII case is no longer removed.